The screen-interval, camera and NDI slide sources each carry their own copy of the once-a-second capture timer: how it is created, started, stopped, and restarted after a forced capture. The copies differ slightly in ownership and in their null checks. The timing behaviour should live in one shared place so all sources behave the same and stay that way.

Today SlideSourceScreenInterval keeps a raw QTimer pointer, created in createCaptureTimer() and deleted in destroyCaptureTimer(), with the interval in a local captureIntervalMs constant. The camera and NDI sources each hold a std::unique_ptr<QTimer> with 1000 written inline. All three wire timeout to capture(false) unless slides are frozen. In captureSlide() they call capture(true) and then restart the timer so the next periodic capture comes a full interval later. Only the screen source checks for a null timer before restarting it. I want the base SlideSource to own the timer as a unique_ptr, with startCaptureTimer(), stopCaptureTimer() and captureNow(). For that, capture(bool) has to become a protected pure virtual there, and each subclass marks its own capture as override. In camera and NDI, capture stays a private slot. captureNow() keeps the null check, so a forced capture before run() or after shutdown does not dereference a missing timer. Each run() still starts and stops the timer on the source thread, so the timer keeps that thread's affinity.

I could have moved only the interval into a shared constant, but that would leave three lifetimes to keep in step. Tests should pin down three things. The screen source still captures periodically when unfrozen and skips while frozen. A forced capture resets the interval. Calling captureSlide with no timer does not crash.